A conversion can be given the same pipe or device twice as INPUT, for example "-" and /dev/stdin, or a FIFO under two names. The second read gets nothing or waits forever. Such a command line should be refused up front with a usage error that names both inputs. A regular file read under two names stays allowed.

Right now PosixFileSystem::Examine calls stat and reports only a kind: folder, regular file, or stream. Nothing it returns can show that two different names lead to one file. That is why "-", /dev/stdin and /proc/self/fd/0 all look like separate streams. Comparing path strings would miss these aliases, and so would resolving symlinks, since "-" has no path at all. What does work is the device and inode number that stat already returns. So Examine should put st_dev and st_ino into the lookup as an optional identity. A new StandardInputIdentity calls fstat on STDIN_FILENO, and the command-line file system uses it as the identity of "-".

The check itself runs after parsing. It compares identities among the stream inputs only and skips any input without an identity. When a duplicate matches standard input's identity, the message says so; otherwise it names a shared pipe or device. Windows reports no identity, so nothing is refused there. Tests should cover the aliases of standard input, a FIFO under two names, a regular file under two names (allowed), and inputs without an identity.